The header for reading and rewriting listed files defines its own file-identity type from the platform's device and inode types, and it pulls in <sys/types.h> only for that. The read-ahead code then checks "was a file opened" by testing the inode against zero by hand. File identity belongs with the filesystem helpers, not with listed-file handling. It should have fixed-width fields that the read-ahead can key on directly, and one clear way to ask whether an identity is known. How files are read, skipped and counted must not change.

Today ReadPlainFile fstat()s the descriptor it opened through fs::OpenPlainFile and stores st_dev and st_ino in a local FileId that holds dev_t and ino_t. ReadListedText and ReadListedTextApart reset the id to its default before reading, so ino 0 means nothing was opened. ListedReadAhead keeps a std::set of (dev_t, ino_t) pairs for files handed over as Text. It tests slot.id.ino != 0 both when recording a hand-over and in Stale(). So a POSIX type leaks into this header, and the meaning of zero as "unknown" is spread across callers as a bare comparison.

I am moving the identity into base/fs.h as fs::FileId. That header sits next to OpenPlainFile, which already produces the descriptor the identity comes from, and other code that compares files can probably use it too. Its fields become uint64_t, and ReadPlainFile casts st_dev and st_ino on assignment. The read-ahead's set becomes pairs of uint64_t, so it no longer needs the platform types. The hand-written zero test becomes a Known() query on the type. Known() has to keep exactly the old meaning: a default-constructed id is unknown, and only one filled from a file that was opened is known. This header then includes base/fs.h instead of <sys/types.h>. Every signature that took FileId, including the default-argument pointer forms and the internal ReadBytes helper, switches to fs::FileId. Any other user of the old name still needs a look.

A test should pin down a few cases. A plain file that was read yields a known id. A missing file, a folder or a pipe leaves the id unknown. Two paths to the same file, such as a hard link, give equal ids. The read-ahead must still treat a slot as stale when its file was already handed over as Text earlier in the batch.